When I pause a lesson on 主页, switch to another ribbon page and come back, the lesson is stopped and played again from its resume time as if it had been playing. A lesson that was paused or stopped should stay that way on return, with its state, time, slider position and sentence showing at once. The same slider and sentence should come back when a speech practice is reset.

Today ResumeLessonAfterOtherView always stops the main player and resumes from theApp.m_nResumeTime. PauseLessonOnLeavingHome pauses only a lesson whose state is "OnPlay" (and not a net file), but nothing remembers that. So on return the frame cannot tell a lesson it paused from one the learner had already paused, and it restarts both. My fix is to record, in PauseLessonOnLeavingHome, whether the lesson view was playing when the category moves away from 主页. I store this in m_bLessonPlayingWhenLeft. I check ActiveViewKind() == kViewLesson so that a later move between two other pages does not overwrite the value. ResumeLessonAfterOtherView then resumes only when the flag is set, and it clears the flag. Otherwise it only refreshes the display. Going by the comment, 播放 (OnPlay) should reopen the lesson from where it was, but I still need to check that.

Refreshing the display needs more than ShowLessonPlayback, which writes only the state and time texts. I add ShowLessonPosition to set the progress slider to theApp.m_nPlayProgress, redrawing it only when it changed, and to update the sentence counter. ResetSpeechPracticeIfShown should call it too, because the practice's clips had taken over those controls. A test should cover several cases. A lesson paused before leaving must come back paused, with no restart, and with the slider and counter showing its position. A lesson that was playing must still resume. Leaving a practice must restore the slider and the counter.